The month time sheets have several annoyances. Each one opens on whatever month its code picks, not the month the user last worked with, so the user has to pick it again every time. The Excel export shows only a counter on the button. Nothing can stop a long export, and after it finishes, fails or is refused, the button can keep its stale "Excel (n из m)" caption. The grouped sheet window has a fixed size and cannot be maximised. I want the last chosen month to be the next opening month, and a visible export progress with a working cancel that writes no workbook. The button caption should always come back to "Excel". Grouped sheets should be resizable and maximisable.

Today `SheetWindow` changes the month through the two combo boxes and through `ShowMonth`. Their `activated` signals call `ComboBox1Change`, and `ShowMonth` sets the month quietly through `SetMonth`, refreshes the sheet and shows it modally. The month the user ends up on is not kept anywhere. I want it stored at the two points where the month really becomes the user's: when `ShowMonth` opens a sheet on a month, and when the user activates either combo box. I will add a `KeepMonth` call after `ComboBox1Change` in both lambdas and after the refresh in `ShowMonth`. The store itself probably belongs with the remembering helpers in `windows/ui/Remember.h`, which I am including. The existing comment says `SetMonth` selects quietly, and that must stay true: it should not record anything, so that a programmatic month setup does not overwrite the user's choice.

`ShowExportProgress` currently only rewrites the button text and calls `processEvents` with `ExcludeUserInputEvents`. That keeps painting alive but deliberately blocks clicks, so there is no way to interrupt an export. It also never puts the caption back, so it is left on the last count. I will give the window a `QProgressDialog` member. It is created when there is none yet or when `done` is 0, so every new export starts with a fresh box. Any box left over is handed to `deleteLater`. The box is window-modal, with a minimum duration of 500 ms so that short exports do not flash it, and with auto-close and auto-reset turned off so that I decide when it goes away. I am keeping the `processEvents` exclusion and relying on `setValue` of a window-modal progress dialog to pump events itself, which is what lets "Отмена" through. That way the grid and the buttons of the sheet stay locked during the export.

On cancel I need the export to stop and nothing to be saved. Returning a flag would mean touching every writer loop that calls the progress callback. Throwing is simpler: the callers already run under `ui::RunAction`, which handles refusals. So I throw `db::Refused` with the text "Выгрузка отменена: книга не записана." and the source "Excel", and that needs `db/DbError.h`. Before throwing, or once `done` reaches `total`, a small `finish` helper resets the button caption to "Excel" and disposes of the dialog.

`ShowExportProgress` does not see every way out of an export. An error thrown by the writer, or one from Excel itself, bypasses `finish`. So in `GroupSheetWindow::Button2Click` I also restore `Button2`'s caption in the failure handler next to `wait.restore()`, and again after a completed run before `TellWhereSaved`. Any progress box left by a failed run is replaced at the next export's `done == 0`. The other sheet windows (Form19, Form27) have their own export buttons, and their handlers probably need the same caption reset. I still need to look at those.

For resizing, `GroupSheetWindow` drops `MSWindowsFixedSizeDialogHint` and gains a maximize button, because the grouped grid benefits most from more room. The other sheets are moving to `ui::Resizable` with their old sizes. I need to check whether `GroupSheetWindow` still pins its size further down in its constructor and change that the same way.

Tests should pin down the following. Cancelling during an export throws a refusal, leaves no workbook and returns the caption to "Excel". A completed export and a failed export both end with the caption "Excel" and no progress box left open. A second export after a cancel shows a fresh box starting at 0. Activating either combo box, or opening through `ShowMonth`, stores the month, and the next opening uses it, while `SetMonth` alone stores nothing.